The fake inspector service used in tests does its own bookkeeping for its Unix socket: it picks a temporary folder when no path is given, binds, unlinks the socket on stop, and removes the folder on destruction. The fake usbmuxd repeats the same steps. Client tracking, lookups and sends are also more involved than they need to be. I want the socket's lifetime handled in one shared place and the service's client handling simplified, with no change in behaviour for tests. Callers should be able to set both the message and closed callbacks in one call.

Today FakeInspectorService keeps the socket path, a temporary folder and the listening descriptor as three separate members. The constructor calls UnixListener::freshFolder when the path is empty and appends "inspector.sock". start() calls UnixListener::listen with a backlog of 16. stop() resets the descriptor and unlinks the path, and the destructor removes the folder recursively. FakeUsbmuxd has the same three members and the same duties, so this cleanup is written twice, and each copy can drift from the other.

I'll hold a single UnixListener member instead. It is built from the requested path plus a default socket name, and it owns the fresh folder, the bind, the unlink and the folder removal. The service then only calls listen(16), reads fd() for poll and accept4, calls close() in stop(), and forwards path(). UnixListener has to grow from static helpers into an object with that interface, and FakeUsbmuxd should move onto it at the same time. The header will include the listener's header in place of UniqueFd directly, so I should check that UniqueFd is still reachable through it, since adopt() takes one. I can also drop the explicit deleted copy operations: the mutexes and the thread already make the class non-copyable.

Clients now sit in a vector of structs that each carry an id. Every lookup is a linear scan, and "the current client" means the back of the vector. Ids only ever increase, so a std::map keyed by id keeps the same connection order. With the map, removal is erase(id), lookup is find, and the newest client is rbegin(). The id field drops out of Client. adopt() gets simpler too: it can do everything under one lock and return the id before incrementing it. readFrom keeps a reference to the found entry's buffer and parses frames from it. The framing does not change: a 4-byte big-endian length, then a property list.

resolveLocked treats a negative client as "the newest" and an unknown id as -1. I'll express both cases through a single map iterator, and it has to keep those meanings exactly. An empty map must still answer -1, and I need to make sure it does that without touching an iterator it shouldn't.

sendRaw now loops over partial sends and retries on EINTR. The client descriptors are blocking, so I'll rely on one send with MSG_NOSIGNAL and treat anything short of the full length as a failure. A comment at that spot will record the assumption. The write lock is still held around the send, so the reader cannot remove the descriptor while it is in use.

Having two setters for the handler and the closed handler invites a test to set one and forget the other. One setHandlers call that takes both keeps them consistent and takes the lock once. Every caller of setHandler and setClosedHandler has to be updated. Tests should pin down several things. With an empty path, a socket appears and both it and its folder are gone after destruction. Adopted and accepted clients get increasing ids, and currentClient reports the latest. Sending to the default client reaches the newest connection. Sending to an unknown id fails. A disconnect fires the closed handler and lowers clientCount.